When a writer asks for an output file name and then fails to make the file, because the directory path is bad or the write fails, the typed name is still proposed as the default next time. A name that never produced a file should not be offered again. The next prompt should propose what this one proposed.

In fio_out_tulma_asked, io_input_file_name stores the answer straight into fio_tulma_files.output, and that persistent string is the default for the next call. If path translation then gives a nonzero trans, we print the directory warning and return. If FIO_OUT_TULMA sets retstat nonzero, we return quietly. In both cases the rejected name stays stored. The same pattern runs through the other writers (TIFF, KESTA, Huffman, CDD, BSL and the raw binary ones), so I want one shared mechanism, not per-writer save-and-restore code.

I'll add a small guard in a new core header. It captures the remembered string's value on entry, and on refuse() the earlier proposal probably comes back. It has to be built before the question is asked, so it captures what was proposed, not what was answered. Here I refuse on the translation failure and on nonzero retstat, since no file exists either way. A success keeps the new name. Tests should check that a bad directory, or a write that returns nonzero retstat, leaves fio_tulma_files.output at its previous value, and that a successful write remembers the new name.